When the chmod/chown permission files fail to be written, the new manifest is already in place. The next run then sees no change and never regenerates those files. The manifest should only replace the old one after the permission files succeed. A failed run must still leave no partial temporary files behind.

Right now only one uncommitted output can be tracked at a time. The pendingfile pointer holds the file most recently opened by atomicopen, and discardpending removes only that one on die(). writeoutputs writes and commits the manifest before it calls writepermfiles. If writing the permission files fails, "manifest.txt" already shows the new state. I want the manifest held under its temporary name until writepermfiles returns, and only then committed. That means its temporary stays pending while the permission files open their own. With a single pointer, opening the next file would overwrite the manifest's entry, and die() would leave the manifest temporary behind.

So I am turning the pending slot into a linked list threaded through each atomicfile. atomicopen pushes onto it, atomicend unlinks the file wherever it sits, and discardpending drains the list. This relies on atomicdiscard ending in atomicend, which I still need to check, or the loop would never finish. Threading the link through the struct avoids any allocation inside die(). writemanifest now has to take a caller-owned atomicfile and leave it open, and a separate commitmanifest has to rename it. Under noaction the manifest is neither written nor committed. A test should force writepermfiles to fail, then confirm that the old manifest is kept and that no temporaries are left.